Subviews that were empty in a file misbehave after opening: rows added to such a subview may not survive a commit and reopen, and subviews in the same column can end up with different property lists. Every subview should keep the column's declared structure, and edits to it should persist.

Today the reader builds a plain vector of c4_View per subview column and only fills the slots whose sequence has rows; earlier slots get default-constructed views with no sequence. Column::GetView treats those as absent and otherwise returns the address of an element inside _views. That is fragile twice over. A default view carries none of the column's declared sub-fields, so whoever fills it later can give it a different shape. And SetView or a resize can move the vector's elements, so a pointer handed out earlier may dangle and later edits go astray.

I want each slot to hold a shared pointer, with null meaning "empty and not yet handed out", so it can probably be built with the declared structure on first request and keep a stable address afterwards. The reader must produce the new vector type and the header must change AttachViews and _views together. The fuzz test should add rows to both empty and non-empty subviews, commit, reopen, and check that the dumps match and that no column's subviews disagree in shape.